On the coin and credit service page, the chute lines ("A:" before chute A's description, and "CHUTE B") change ink once the chute editor has been used. When the page is first drawn with the chutes shared, they are in one ink. After switching to one chute per player, they are greyed. After switching back to shared, they return in a different ink from the first drawing. An operator should see the same page either way. The lines should read in one ink whether freshly drawn or given back, and the service-pages walk should prove it.

Today the synthetic ROM's coin and credit page prints its chute lines in the plain lines' attribute. The walk test confirms this: the cells at row 9, column 15 and row 14, column 4 hold a bare 'A' and 'C'. The chute editor greys those lines with attribute 0x0E when the chutes go one per player. When they are shared again, the palette comment says 0x06 is for "lines that apply again", so the editor probably writes 0x06, which is green. The freshly drawn page is white and the restored page is green. That mismatch is the bug. The fix belongs in the page's planting: print the chute lines in attribute 0x06 from the start. Changing the editor to restore 0x00 would also work, but 0x06 is already the editor's choice. Keeping it and making the first drawing agree touches less, and the palette comments can simply describe 0x06 as the coin page's chute lines.

In this test file, the existing coin-editor check must now expect 0x0600 | 'A' and 0x0600 | 'C' for the chute lines. Beyond that, the walk never actually shares the chutes again, so nothing exercises the return path. I extend pages_walk. After the input test, it reopens coin and credit (line 6), shares the chutes, records a new shared_again frame, and sets one per player again. It then leaves that page and goes to Exit. Exit is now three service presses away from coin and credit rather than seven from where the walk stood before. Ending on one per player matters: the later tests of the saved EEPROM and the next start still expect chute_per_player at 0xFF, and this keeps them valid.

The cell check alone is not enough, because the real complaint is about what the player sees. I ask the run for pictures at start_credits, per_player and shared_again through the options' pictures field, and compare the rendered ink. Two helpers, a half-turn rotation and "first ink pixel of a glyph in a text cell", currently live as local functions in two other test files. I move them into picture_text so all three can use them. The flip matters here: the screen flip is on from the second visit to game settings. I assert layer_control is 0x0200 at start_credits and read the pictures turned back.

The new test pins down several things. chute_per_player is 0 at start_credits, 0xFF at per_player, and 0 at shared_again, so the frames really capture the three states. text_at reads "A:" and "CHUTE B" in all three pictures, so the glyphs are where I expect. For every non-space character, the ink at shared_again equals the ink of the first character in the first drawing. The greyed ink at per_player differs from it. That last check keeps the test from passing trivially if the editor stopped changing the lines at all. The pictures are kept as artefacts to help when it fails.

One edge case is the space inside "CHUTE B". It has no ink pixel, so ink_at would return 0 and break the comparison, and I skip it. Another is that ink_at takes the first ink pixel top-down. That is the glyph's ink, not the black shadow, as long as the font's top lit row is ink, which the other file's use of it suggests.

Finally, the longer walk and the ROM attribute change alter the frame hashes. The kWalkCheckpoints table needs regenerating from frame 1000 onward, and another suite's checkpoint table probably moves as well because the page's cells change. Slice-independence still has to hold against the new table.